Copying a same-size rectangle with SRCCOPY between raster-backed canvases, or within one canvas, goes through the general per-pixel path even when both sides hold plain pixels. These copies should move pixels directly and still give the same results: clips respected, overlapping copies reading the source as it was, and areas outside the source reading as white.

Today the only way a raster device sees another device's pixels is ReadPixels on TCanvasDevice, which fills a vector of TColor. That means a conversion and a buffer for every copy. I want the base class to answer one question: which raster device do your pixels actually live in, and where does your (0, 0) sit inside it? The default answers nil with a zero offset. The raster device answers itself. The delegating target answers ReadTarget(). The origin-shifting wrapper takes its target's answer and shifts the offset. I pick this over a downcast because wrappers chain.

The raster device's CopyDirect then takes only same-size SRCCOPY copies whose source lies wholly inside the store. Anything that reaches outside falls back to the general path, which supplies the white. For a copy within one device, the clipped spans must be ordered against the direction of the move so no pixel is overwritten before it is read. Tests should cover every direction, multi-span clips, and sources partly outside the device.